The virtual grabber that stands in for real capture drivers behaves unlike them in ways that hide bugs in the capture path. It does not hand back filled buffers in the order they were completed, and it times frames in whole milliseconds, so the frame rate drifts. It also re-encodes the picture more often than it needs to, and only MJPEG output is cached. Frames should come at a steady rate, buffers should come back in completion order, and each frame's sequence number should survive requeueing.

Today the grabber paces frames with a QTimer driven by FramePeriodMs. Rounding the period to whole milliseconds makes the rate drift at NTSC-like frequencies. Instead I keep an absolute deadline in nanoseconds, m_nextDueNs, and let ScheduleNext arm the timer for the gap that remains, so the error does not build up. The cache only covers JPEG in m_jpegCache. I am turning that into m_encoded, one buffer for the current frame in whatever format the device has. It is rebuilt by EncodeFrame only when the source frame (m_encodedAtNs) or the controls (m_controlsVersion compared with m_encodedVersion) have changed. That means every control setter has to bump the version, and ControlIndex saves repeating the lookup in each one.

Completed buffers go into m_doneOrder so that DQBUF returns them the way a driver does. m_signalled probably stops the descriptor being signalled again before it is drained. PictureOnInput decides whether the selected input renders a picture or nothing. I am dropping the owned m_io shared pointer in favour of enable_shared_from_this, so timer callbacks can hold a weak reference and not keep the grabber alive. TProfile moves to the public section because the profile table that defines it needs to name it.

On the reader side, V4l2Device::ReadFrames currently reads buffer.sequence after VIDIOC_QBUF, which may rewrite the struct. It should copy the value first. Tests should check that delivered sequence numbers match the dequeued ones, that dequeue order is completion order, that a control change leads to a re-encode while an unchanged frame reuses the encoded bytes, and that the average frame interval holds its period.